WriteBook, ClearRange, ClearSelection, InsertRange, DeleteRange, InsertCells and DeleteCells take their file type, clear kind or shift kind as a plain int. The compiler accepts any number and any constant from the wrong list. Because 3 means text file, contents-only clear and whole-row shift all at once, a mix-up compiles and quietly does the wrong thing. These parameters should accept only their own kind. The numeric values must stay the same, and code written against the current constant names must keep compiling for now. Invalid values must still fail with FundaraError at run time.

Right now the three kinds are unscoped enums with an int underlying type: FileTypeText, FileTypeExcel5 and FileTypeWorkbook; ClearAll, ClearFormats and ClearContents; and ShiftHorizontal through ShiftColumns. Their names sit directly in namespace fundara. The public methods then drop the type and take int. ClearRange checks `what` against the three clear values and fails with "Invalid clear kind N." MakeShift switches on the int and uses its default branch to fail with "Invalid shift N." The header comments carry the intent by saying things like "`what` is a ClearKind", but nothing enforces it.

The problem is the overlap. ShiftRows, ClearContents and FileTypeText are all 3, and FileTypeExcel5 and ShiftColumns are both 4. So DeleteRange(..., ClearContents) compiles and deletes whole rows. Only a review catches that. I want the type system to catch it.

I'll turn each enum into an enum class. I'll keep the int underlying type and the same enumerator values, so anything that stores or compares the numbers keeps working. The members get short names: FileType::Workbook, ClearKind::Contents, ShiftKind::Rows. The public signatures then take FileType, ClearKind and ShiftKind instead of int. ClearSelection's default becomes ClearKind::Contents. I did consider only changing the parameter types and leaving the enums unscoped. That still lets an enumerator convert silently to int anywhere else, and it keeps the loose names. A scoped enum closes both. To avoid breaking existing callers in one step, I'll add inline constexpr constants under the old spellings, each equal to its scoped value and marked for removal. Code that writes ShiftRows still compiles and now gets the typed value. Code that passes a bare integer will stop compiling, and that is the point.

Run-time validation has to stay. A scoped enum can still hold any value through static_cast, so the check in ClearRange and the default branch in MakeShift are still needed. Building their messages now needs an explicit static_cast<int> before std::to_string, and the message text stays the same. WriteBook's definition changes to take FileType. Its handling of unknown types probably uses the old unscoped names or compares against ints, so it still needs a look. The same goes for any other switch on these values elsewhere in the project, because it will either need qualified names or go through the compatibility constants.

Separately, NumberInFormat currently catches std::exception around FormatNumber and falls back to NumToText. I'll narrow that catch to FundaraError so that only formatting failures get the fallback and unrelated exceptions propagate. It's a small change I'll make alongside this one.

The tests should switch to the scoped names: the Shifts tests use ShiftKind::Rows, ::Vertical, ::Horizontal and ::Columns, and the file tests use FileType::Workbook. Their current expectations should hold unchanged, which shows the values and behaviour didn't move. It is also worth pinning down that a value cast from an out-of-range integer still throws FundaraError from ClearRange and InsertRange. I'd like a compile-time check that an int is no longer accepted where a ShiftKind is expected. I also want one use of an old spelling so the compatibility constants stay exercised until they are removed.